When the CD is the source, the transport panel only handles the basics. Its LED meter does not show how far into the current track playback is. Fast forward and rewind do nothing useful on a disc. When the drive moves on to the next track by itself, the highlighted playlist item does not follow. Previous is also not properly supported, and Loop is ignored, so the drive just carries on instead of repeating the track that ended. CD playback should behave like the other sources in all of these respects, and the tests should cover each one.

The CD source test currently checks that choosing the CD lists the disc, that played tracks reach the sink, that the LED shows "TRACK [02]", and that Next restarts the live run and lands on track 3. That exercises only the coarse transport path. It says nothing about the meter, seeking, the drive advancing on its own, Previous, or Loop. I want the panel to treat the CD as a first-class source, so the test has to pin down each of those behaviours.

For the meter, the test can find the LEDMeter named "LEDtimer" under the window and wait until its level() goes above zero while track 2 plays. That shows the panel feeds track progress into the meter. I am not fixing an exact value, because the timing of the pump loop makes precise levels flaky.

For seeking, the interesting edge is crossing a track boundary. The test disc's track lengths are defined earlier in the file and I still need to check that one 5 s step from where the test stands really lands in track 3. If it does, FastForwardClick should move CD_Player::Track to 3 and RewindClick should bring it back to 2. The test reads this straight from the transport's cdPlayer() accessor. These checks run right after the click with no pumping, so the click must update Track synchronously, probably by seeking the drive directly rather than queuing work on the live run.

Next, I replace the explicit Next call with simply waiting, for up to 8000 ms, until green() becomes 3. This covers the drive running into the following track on its own, with the playlist highlight following the drive. Track 3's tone must still arrive at the sink afterwards. Previous then takes over as the restart case: after settle(), the green item and cd.Track are both 2 and playTag() is still "PLAY". I keep the closing Stop check as it is.

Loop needs its own test. The disc is a short 2 s track followed by a 6 s one. After loopClick(true) and Play, track 1 is green. When the drive crosses into track 2, the panel should notice that the track ended, stop, and start track 1 again. The test waits for busy() to signal that a restart run began, settles, and then expects "PLAY", green item 1 and cd.Track 1. The 6 s second track leaves enough room that the drive does not reach the disc's end before the repeat kicks in. The transport, the CD player and the meter wiring all need matching changes in the other files.